The source files disagree with the project's formatter. The `.cpp` file fails a format check on a double space in a ternary and on the brace style of an empty `struct stat` initializer. It should be brought back to what the formatter emits, with no change in behaviour, so format checks pass and later changes stay clean.

Running the formatter over this file turns up two spots. In `ReadKnownFile`, the ternary that maps errno to a `KnownFileOutcome` has two spaces after `ENOENT`, which looks like hand alignment with the continued lines below. In `FollowLinks`, the loop declares `struct stat info {};` on one line, and the formatter wants the braces on their own lines. Both are layout only. The errno mapping is untouched: ENOENT gives Missing; ELOOP, EINVAL, ENXIO or EISDIR give Refused; anything else gives Failed. The 40-hop lstat loop is also untouched.

I accept the formatter's output as it is rather than reformatting by hand or adding a clang-format off region. The split braces on an empty initializer look odd, but fighting the tool would just bring the check failures back. The header needs the same treatment, for the `KnownFileOutcome` enum brace and the `info` member in `KnownFileBytes`. No new test is needed. The existing tests should pass unchanged, and a format-check run over both files should come back clean.